Collecting run records costs more than it should on virtual machines. Every record touches 24 bytes of freshly reserved memory during the pass, and each new 4 KiB page costs a fault, which is a large share of a query's time. In nearly every report the group ids, phases and epochs are small, so most of those bytes hold nothing. I want the collection pass to touch less fresh memory when the ids are small, while the sort still needs no extra allocation for its buffer. Summaries must stay exactly the same for any ids, including very large phases or epochs.

Today `RunRecords` reserves six words per record up front and writes all six as it collects: group, phase, epoch, start, the length (which starts out as the duration), and a word that becomes 1 once other runs are folded in. `add()` extends the last record when the new run belongs to the same list and starts inside it, as long as the length stays a 32-bit number. Otherwise it writes a new record and widens the phase, epoch and start ranges. The sort then packs each record in place into two or three words and uses the rest of the six-word block as its buffer.

The cost is that the pass writes all 24 bytes of every record, so it faults in every page of the block. Most reports have group ids, phases and epochs that would fit in far fewer bits, and the folded flag needs only one bit. If a typical record took four words, the pass would touch 16 bytes per record, two thirds of the block. The sort would then touch the rest only if its buffer actually needs it.

I plan a compact four-word layout: group with the folded flag in its top bit, phase and epoch sharing one word with 12 bits for the epoch, then start and length. A record fits when the group is below 2^31, the phase is below 2^20 and the epoch is below 2^12. I can't choose the layout ahead of time, because the ids arrive one run at a time. So collection starts compact, and the first run that doesn't fit moves everything written so far into the six-word layout, for good. I keep reserving six words per record in either layout. Shrinking the reservation would take away the in-place sort buffer and bring back a separate allocation, along with its page faults. The widening has to copy from the last record to the first, because records grow and a forward copy would overwrite ones not yet read. It also has to turn the folded bit into the sixth word and clear that bit from the group.

To keep the two layouts from drifting apart, each layout is a type that knows where its fields are. `add()` dispatches to one template that holds the folding logic, and `fold()` becomes a template too, still out of line so `add()` stays small. `sort_and_sweep` elsewhere has to read fields through the record type instead of fixed word offsets. It also has to take the stride from the layout but the buffer room from the six-word block. Packing stays in place without overwriting unread words, since two or three words never exceed four. `summarize` probably needs to pick its instantiation from the layout flag, and I need to check that.

Edge cases: the bounds are strict, so a phase of exactly 2^20 or an epoch of 4096 must widen. In compact mode the layout check comes before the same-list comparison, so a run that doesn't fit never gets folded into a compact record. The list comparison has to mask off the folded bit. Durations and lengths stay full 32-bit values in both layouts, and the folded durations in `folded_` are untouched by widening.

The tests should pin down values at the largest phases and epochs that still fit, and epochs just past the limit. They also need widening in the middle of collection, both for interleaved runs and for back-to-back runs, where a folded record is live when widening happens. Each case should check that the summaries still match the plain figures.